In the satellite view, an orbit-data update makes the ISS the home object unless a satellite is selected. A user who has picked a spacecraft, such as a probe from the solar system file, loses that choice to the ISS at the next update, even though the view can follow it like a satellite. A selected spacecraft should be kept the same way a satellite is. A selected planet should still give way to the ISS.

Today the update logic in the satellite perspective (perspective 3) probably looks only at whether the selected object is an Earth satellite. If it is not, the selection is replaced with the ISS (catalog 25544) and the home object follows. Spacecraft are a separate object type (kTypeSpacecraft) and fall through the same check as planets, so a probe is dropped. The fix I want widens the "keep it" condition to objects whose type is spacecraft as well as satellite. I am not going to skip the ISS switch for any non-star object, because the satellite view should still default to the ISS when the selection makes no sense there, and a planet like Mars is that case. I still need to look at the update code in the orbit-data path to find where the type test sits. Other callers may share the same predicate, and those need a check too.

The existing test becomes InTheSatelliteViewTheIssBecomesTheHomeObjectUnlessASatelliteOrSpacecraftIsSelected. After the satellite case, it looks up "Probe" and "Mars" in kSolarSystemFile through findObjectsByName, selects each one, and runs update(). For Probe it checks that the selection is still an object of type kTypeSpacecraft. For Mars it checks that the selection is the ISS catalog number. That needs object_types.h for the type constant. The test data probably needs a spacecraft named Probe in the solar system file, which is worth confirming.